The pre-filing questions have no test for the notice shown when a person's information has changed (a return with "NameChanged" set). We want a test confirming that this notice appears once as a "Pennywhistle Warning Message". It should combine two string-table texts, with the second chosen by whether NETFILE is being used. Filing should stop only when the user cancels. Without it, a regression in this gate could block filings or let them through unnoticed.

ConfirmPersonBeforeFiling runs the questions over a person's view and returns 1 to go on or 0 to stop. The existing tests cover the slip, form and module refusals, but not the changed-information notice. I want a test that covers both filing modes, flags 0 and PREFILING_FLAG_NETFILE, crossed with both answers, IDOK and IDCANCEL. Each case sets "NameChanged" on a quiet return's T1 and scripts the prompt answer. It then checks that IDOK yields 1 and IDCANCEL yields 0, so the notice only stops filing on cancel.

I compare the whole prompt rather than only its id. Exactly one prompt should be shown, with the caption "Pennywhistle Warning Message". Its text should be string 54129, a blank line, then 54128 under NETFILE or 54130 otherwise. Pinning the text catches a wrong variant or a dropped separator, which an id check would miss. To build the expected text I need LoadString, which means including the string-table header. The single-prompt assertion also shows that a quiet return raises no other question before or after the notice.